The main window's chord-browsing controls are spread across the dialog class. These are the base-note filter buttons and the "none" button, the available-chord combo box with its model, the back and forward buttons, and the count label. The dialog holds each widget as its own member, holds its own handlers for selection and stepping, and keeps its own record of which entry is shown. Spelling updates, edit-mode locking and layout each reach into those widgets one by one. The browser should be one self-contained piece that the dialog talks to as a unit. The behaviour users see must not change.

Today the dialog header declares ten browser members: m_LBLBaseNoteFilter, m_BTNBaseNote, m_BTNNone, m_LBLAvailableChord, m_CBBAvailableChord, m_pChordBoxModel, m_BTNChordBack, m_BTNChordForward, m_LBLChordCount, and a second array m_pBaseNoteButtons. It also has m_nShownEntry and the handlers OnSelChangeChord, OnChordBack, OnChordForward and ShadeBaseNoteButtons. Other code pokes at these directly. SetEditMode disables each button and the combo. ShowShapeLabels respells the combo model and rewrites the text and tip of every base-note button whose text differs from the spelled name. OnViewChanged reads the combo's current text. ApplyOptions asks the model for the raw name of the current index. LayoutFretArea measures m_BTNNone's right edge.

I want to move all of that into a CChordBrowserView that owns the widgets, the model and the shown-entry index. The dialog keeps a single m_pBrowser pointer. The call sites then become small queries and commands: ShownEntry, ShownName, RawName, SetSpelling, SetBrowsingEnabled and ControlsRight. I could keep the widgets in the dialog and only gather the code into helper functions, but that leaves the duplicate arrays and the scattered state in place. The point is that nothing outside the browser knows which widget it is made of.

Some edge cases need care. ShownEntry must return -1 when the shape came from a file, a new shape or a voicing, just as m_nShownEntry did, because SetEditMode keeps it to restore the entry afterwards. OnViewChanged used to check the combo's currentIndex. It now checks the shown entry, so the browser has to keep the combo index and the shown entry in step. RawName of -1 must act as a harmless request in ApplyOptions. UpdateChordList, OnBaseNoteButton, ChooseBaseNoteButton and ConnectChordList stay on the dialog for now. They will probably need a look so they go through the browser rather than through widgets that no longer exist there.

The tests called the removed dialog handlers directly. They should now drive the real widgets: click the IDC_BTNChordBack and IDC_BTNChordForward buttons, and emit activated on the combo. That pins down that the signals are wired inside the browser. The tests should still show stepping without wrap from (1/12) to (12/12), an own-folder entry opening the user's file, and the box and counter following what is on view.